The error-classification helper that `create_directories` uses to decide whether to climb to the parent directory is named for "not found" in general. What it really answers is whether a missing parent caused the failure, and the name hides that. Each platform's helper should be named for the question it answers, so the climbing logic reads correctly. Behaviour must not change.

Today `detail::is_not_found_error` on Windows accepts `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, and the POSIX version accepts `ENOENT`. Its one visible caller is `create_directories`. That function throws unless the error matches and `can_climb` holds, and otherwise pushes the parent onto `pending`. So the predicate only decides whether a missing ancestor explains the failure. The generic name suggests wider use and makes the condition read ambiguously next to `not_found_error()`, which stays as it is.

I'll rename it to `is_missing_parent_error` in both platform files and at the call site together, keeping the same error codes. Any other callers of the old name still need to be checked, or the build breaks. Because nothing changes at runtime, existing `create_directories` tests should cover this. Those tests should still pin nested creation under missing ancestors and the rethrow for an existing non-directory component.